The journal window's department chart and table for a day don't match the period reports. A correction or adjustment shows as its own "Adj." bar instead of being taken off the department it came from. The window should count departments the same way the reports do, so the two agree. Only what no department took should be shown separately.

Today JournalWindow::ReadDay fills the day summary straight from journal.SummaryOf(day). That summary puts corrections and adjustments in their own bucket. The report path works differently: ReadPeriodReport, through FiguresOfDays, nets those amounts against the departments they took from. On 2025-05-12 that means the window shows department 1 at 3.300 plus an "Adj." of -180, while the report counts department 1 at 3.120. The fix I want is a day summary built beside ReadPeriodReport. It keeps the source's hour data, but replaces byDepartment with the figures from FiguresOfDays for that single day, using kDayFiguresWhereKept as the reports do. Whatever the hours sold beyond the department figures goes into withoutDepartment. I'd rather reuse the report figures than rework the netting inside SummaryOf, because then there is one definition of a department's amount.

The window then needs to include period_report.h and call the new function. The GUI tests expect departments 1 and 3 only, at 3.120 and 2.500, with no "Adj." row. I still need to check how the window renders withoutDepartment. The take-back test should also pin down that the day's departments equal the report's, and that withoutDepartment is 0 when every correction found a department to take from.